Tests build their fake I/O failures (read-only disk, access denied, no space, missing file) by calling the production error constructor directly, in many separate places. That ties the test code to one production detail. Tests should get such errors from one shared test-support place, with the same messages and behaviour as now.

Today this settings test, and many others, call IoError::from_errno(EROFS) inline when they tell the config storage double to fail WriteAtomically. The StorageDouble does the same internally for ENOENT, EEXIST and EINVAL. Every one of these files therefore reaches into IoError's errno constructor. If that constructor changes or moves, each call site breaks on its own. I want one test-support header that turns an errno into an IoError, included wherever a test fakes a failure. This file then only needs the new include and the one swapped call. I prefer a single header to a local lambda in each file, because the storage double's own usage comment should point to the same helper.

The helper must give values equal to what from_errno produces now. The storage-double test compares a Failed event's error to an expected value with EXPECT_EQ. Other tests check exact text such as "Read-only file system (os error 30)" and "Permission denied (os error 13)". Those assertions stay as they are and should keep passing, so they pin down that nothing changes.